The discovery protocol pieces (search schedule, printer list, datagram rules) live inside the varnex UI tree. That ties non-UI protocol logic to the Qt page code. They should sit in their own protocol layer, and every caller should build against the new location.

This file grabs screenshots of the discovery page and the set dialog. It includes search_schedule.h from the varnex discovery folder and calls varnex::discovery::ProgramSearchCount() when it builds a CDlalogUDP. It also declares a varnex::discovery::PrinterRow to hold the first printer row. Those headers are moving to protocol/discovery under the protocol::discovery namespace, so the old include paths and qualified names will stop resolving. Some other headers re-export PrinterRow and PrinterList through using-declarations inside varnex::discovery, and the page source pulls in the whole namespace. I could lean on those aliases here. I would rather name protocol::discovery directly, so this file does not depend on which varnex header happens to provide the alias.

Behaviour must not change. The same search count goes to the page constructor, and the row-0 guard on printers().size() stays as it is. I still need to check other callers of ProgramSearchCount and printer_list.h, along with the build file lists. A build that compiles and produces the same grabs is the real test.